The radio-sim tests break on a cross build that is run under an emulator. Today the tests start radio-sim directly. They ignore the wrapper named by RADIO_TEST_WRAPPER, which the radio tests already honour. So under a wrapper such as qemu or valgrind, the argument and port tests either fail or run without the wrapper. The demo tests are different: the demo starts radio itself by exec and knows nothing of a wrapper. On a machine that cannot run the build's binaries directly, those tests should skip with a clear reason instead of failing.

In this file, run_sim and the port test spawn RADIO_SIM_BIN as it is. The radio fixture elsewhere builds its own argv and splits RADIO_TEST_WRAPPER on whitespace in front of the binary. I want radio-sim launched the same way. So I move that splitting into support as command, which takes an argv and returns it with the wrapper words first. The radio fixture then reduces to calling it with the right binary. In this file, run_sim passes its assembled argv through command, and the port test wraps its argument list with it. Sharing one helper means the wrapper is parsed one way only, with no copy left to drift.

The demo tests can't be fixed that way. The demo execs radio itself, and prefixing the wrapper to radio-sim does nothing for the child it starts. For a cross build without a binfmt handler, that exec simply fails. I probe instead. I spawn RADIO_SIM_BIN --version directly, with no wrapper, send its stdout and stderr to /dev/null, and wait up to five seconds. If it exits with status 0, the machine runs the build's binaries natively, through the build itself or through binfmt, and the demo can run. Otherwise both demo tests call GTEST_SKIP with a reason. A timeout and a non-zero exit both count as "cannot run here".

In APastedBurstAllArrivesInOrder, the probe goes before the namespace check and reuses the same why string. Elsewhere, the serial open path now reads the settings back and rejects frames the driver silently changed, with ptys exempt. That probably matters for these tests, since the port test hands radio-sim a pty slave. The tests should show that the argument and port cases pass under a wrapper, and that the demo cases skip, rather than fail, when the direct probe fails.